PageSift keeps some working files in its data folder. Today nothing can tell whether a given URL points at one of those files. Callers need a reliable answer even when the path is written differently, for example through symlinks or relative segments. Without it, the app may treat its own working files as ordinary user documents.

Today this file has prepareWorkingFolder, which sets up the data folder and writes the files listed in kWorkingFiles, warning if that fails. Nothing answers the opposite question, whether a URL refers to one of those files. I'm adding a helper that takes the URL and the working folder. It returns false when the folder is empty or the URL is not a local file. Otherwise it compares canonical paths. I use canonicalFilePath rather than a plain string compare so that symlinks, "..", and duplicate separators still match. One side effect is that a file that doesn't exist canonicalizes to an empty string, so I check for that and return false. If I didn't, a missing path would match a missing working file. The same empty result also protects the loop's comparisons. I need QFileInfo for this. Each kWorkingFiles entry is a string_view, so I pass its data and size to QLatin1String and don't rely on a null terminator.

Callers, probably in the document-opening code, still need to use this, and I'll have to look for them. A test should check these cases: a direct path to each working file matches, and so does a path that reaches it through a symlink or "..". An unrelated file, a non-local URL, an empty folder, and a working file that was deleted should all return false.